The JSON writer's string escaping in writeStringBody puts each short escape case on one line (label, append and break together). This clashes with the project's usual layout, where each statement sits on its own line. It makes the file awkward to diff and keep consistent. Reformat it to match, with behaviour unchanged.

In writeStringBody, any byte below 0x80 that needs escaping goes through a switch. Quote, backslash, newline, carriage return and tab each map to their two-character escapes. Everything else falls to the default, which writes "\\u00" followed by two hex digits from kHex. The five short cases are packed one per line, and the default branch is already split. Other files in this change get the same treatment: the HasToJson concept, the isSpaceRune case list, one-line function bodies, and a wrapped while condition. So this is probably a formatter pass, and I am making the code match its output rather than tuning the layout by hand.

The job is purely mechanical. I give each case label its own line, then the append, then the break. No escape string, no ordering and no fall-through changes. Existing escaping tests should pass untouched. There is no new behaviour to pin down, so no new test is needed for this part.